When a file the user keeps under ../conf, such as presets.xml, is damaged, the program fails to load it. This happens if the file was cut off mid-save, is not XML, is another kind of document, or holds something the screen cannot show. Today the load just throws (a presets file of another kind throws a missing-node error), and the user's edits are easy to lose. Instead, the damaged file should be kept aside for the user to mend. The program's built-in copy should be used in its place, or nothing if there is none. The user should get a warning saying which file, why, and where it was kept.

Loading a user file now means reading it from disk, or taking the embedded copy through the resource manager when it is missing. Whatever fails after that escapes to the caller. The presets document shows it plainly: a file whose root is not Presets throws xml::CNoNodeException from the constructor, so one bad file stops the screen that wanted it. The same holds for a truncated file, where the parser gives up with "input ended before all started tags were ended", and for bytes that are not XML at all.

I want one place that every user file goes through. It takes the resource manager, the path, the expected document element and the code that uses the document, and it makes a single decision about failure. I am passing the use in as a callback rather than checking only that the file parses. A file can be well-formed, with the right root, and still be unusable: a preset the screen cannot show has to count as damage too. So any exception thrown while the use runs gets the same treatment as a parse error, and its message becomes the reason.

There are other ways to do this. Each caller could keep catching for itself, as the presets document would have to. That would give each file its own wording and its own idea of what to do. Falling back silently, or overwriting the file with the built-in copy, would throw away whatever the user had written. Renaming the file to path + ".bad" avoids both problems. Any older .bad is replaced, so there is one kept copy and no pile. Then the built-in copy is used as if the file had simply been missing.

The notice should read "The file <path> cannot be used (<reason>)". It then adds "It is kept as <path>.bad for you to mend." and either "The built-in copy is used in its place." or, when nothing is embedded for that path, "It is left out." In the second case the use is never called. The same text is logged as a warning so it is not lost if no screen shows it. For a document with the wrong root the reason is "its document element is not \"Presets\"". Parse errors carry the line and character.

There are edge cases to keep straight. A readable file, or a missing one, produces no notice and no .bad. A missing file with an embedded copy is the normal first run, not damage. If the program's own copy cannot be had, for example a missing file with nothing embedded, that is not the user's fault. IResourceMgr::CException should reach the caller rather than be dressed up as a notice. The presets document should then stop throwing and expose the notice. It will probably have nothing built in at its folder, so it should come up with no presets. While I am there, it is worth clearing a leftover .tmp from a cut save at load.

The tests should pin down several things. A missing file yields the built-in first preset, and a written one yields its own. For each kind of damage (cut off, not XML, another document, refused by its user), the original is gone, the .bad holds exactly the old text, and the notice starts with the path and reason. The tests should also check the kept-as sentence and the log entry. A damaged file with no built-in copy should be left out with its .bad kept, and a missing one with nothing embedded should throw.